At Scale 1 the picture should come through at exactly its own size, never resampled. Today the width and height pass through single-precision arithmetic on the way to the resize, so a very wide picture can come out a pixel off at Scale 1 and be resampled for nothing. Scale 1 should always reproduce the loaded size, and other scales should work from exact sizes.

Right now scaledSize takes the size as a float, and updateImages passes originalImage.getWidth() and getHeight() straight in, which are probably floats already. The size is rounded once before it is multiplied, and the product is rounded again. At Scale 1 the result is only the picture's size when that size survives the conversion. I want scaledSize to take the integer size_t from the pixels. At Scale 1 it should return that size directly, clamped to INT_MAX. Otherwise it converts to float once and multiplies. The loader is also getting a column bound of 2^20, below 2^24, so every width it lets through is exact in single precision. The clamping on overflow and on NaN or negative products stays as it is.

In updateImages I'll read the width and height from originalImage.getPixels(), so both the scaled sizes and ownW and ownH come from one integer source. I could have compared the result against the own size after the fact, but it is cleaner to special-case Scale 1 inside scaledSize. A test should load a picture near the column bound and check that Scale 1 keeps its exact size. It should also check that Scale 2 doubles it exactly and that 0.875 truncates.